When the archive database is attached and something is wrong with it, the fault report names the wrong file. A missing archive, or one that is not a database, is reported against the main database, or is only noticed later when the move steps run. The report should name the archive file and give the same plain wording as when that file is opened directly: "does not exist (velmora-cli init creates it)" or "not a database, or its first page is damaged". It should also be recorded like any other fault. Attaching a missing archive must not leave a new empty file behind.

Today cArchiveJob::Run attaches the archive with a plain "attach … as Arc" statement through database.Execute. Every error raised on the connection goes through TSQLLiteImp::Raise. That function builds the plain problem from FPath, the connection's own file, and only treats a fault code specially when FOpening is set, which is only while OpenFile first reads a file. So if the attach fails, the error describes the main database, and the user is sent to look at a healthy file. There is a second problem. SQLite reads an attached file's schema lazily, so an archive full of garbage attaches without complaint and only fails inside the later move steps, far from where the problem lies.

I want one place on the connection that knows it is attaching. That means an Attach(path, alias) method on TSQLLiteImp that remembers the path in a new member, FAttaching, while it runs. Raise checks FAttaching first and calls RaiseFor with that path and a PlainProblem computed for it. Attach runs the attach statement and then selects from alias.sqlite_master in the same batch, which forces the schema read. A non-database is then caught at attach time. A qScopeGuard clears FAttaching on every exit, including the exception path, so later faults on the main file are named correctly again.

The other option the code suggests is catching EVelmoraError in cArchiveJob and rewrapping it with the archive path. I don't like that. The job would have to rebuild the plain wording and the fault recording itself, and every future caller that attaches would have to copy it. Raise already has the code and the system errno, so it can pick the file at the source. The archive job then just calls database.Connection().Attach with the configured path and "Arc".

For a missing file, the attach should fail with SQLITE_CANTOPEN and not create the file. I think that holds because of how the connection is opened, but I still need to confirm the open flags. The test row asserts afterwards that the file does not exist. SQLite's text for this case includes the path ("unable to open database: …"). So the fault table needs a way to put the path into the expected sqlite text. I'll let sqliteText contain %path and substitute it before the ends-with check.

In the tests, AttachIt builds a healthy database at path plus ".main", opens it with cSQLDatabase, and attaches the file under test. Two new rows use it. One is a missing file, expecting SQLITE_CANTOPEN and the "does not exist" wording. The other has garbage over the header, expecting SQLITE_NOTADB and "file is not a database". Because the garbage setup is now shared with the existing direct-open row, I'll move it into FileWithGarbageOverTheHeader. The existing checks then confirm that each fault names the attached path rather than the ".main" file, starts with its summary, ends with SQLite's text, and advances the recorded fault serial by one.